At launch, the app's config-fetch step does nothing but bring up the settings. It still carries a FIXME where the remote configuration refresh belongs. The app should refresh its remote configuration at launch when it is due, so it runs with current settings instead of never updating them.

Right now AppDelegate::fetchConfig only touches KLSettings::sharedInstance() and discards the result. Its comment admits that the real remote refresh is missing and that this call only exists because the refresh would be the first reader of the settings. A config manager now exists for that job, so the launch step should hand off to it with KLPConfigManager::sharedManager().fetchConfigIfNeeded(). I don't want to keep the explicit settings touch next to that call. The refresh reads the settings anyway, and it stamps its last-fetch time into them, so it becomes the settings' first use. I'll keep a short comment saying that, so the ordering reason isn't lost. The "if needed" gate should keep relaunches from refetching every time.

Writing that last-fetch stamp changes what ends up in stored preferences. The KLSettings test, which runs the program without its bundle and checks stored preferences after SIGTERM, has to expect a "kl_config_last_fetch_KL" entry. It should assert that the entry is there and also that nothing else besides searchEngine_KL gets written.